When a soft-key bar or a drop-down menu is clicked or shown, it becomes the active window. That takes activation and focus away from the application window that owns it. These bars and menus should never be activated. The active window and the focus should stay where they are, as they do on the real device.

Right now Activate refuses only a null window, the desktop and the task bar. Everything else gets brought to the top and becomes g_active. So a soft-key bar or a menu popup that is a child of g_desktop steals activation whenever something calls Activate on it. NextActiveCandidate has the same weakness: when the active window goes away, it walks the desktop children from the top down and could hand activation to a visible soft-key bar. I could add more special-case pointers, the way the task bar is handled. But these windows are created dynamically and there can be many of them. An extended-style bit, WS_EX_NOACTIVATE, scales better, and both functions can test it.

Activate returns before BringToTop for such windows. That means a non-activating window is not raised by this path, so I still need to check that whoever shows menus and bars raises them some other way. Both the soft-key bar and the menu creation code probably have to pass the new style; I need to confirm that. A test should check two things. First, activating a bar leaves g_active unchanged. Second, destroying the active window with only a bar left above others skips the bar.